Level changes misbehave in three ways. Level numbers above 999 are rejected as bad and end the session, though servers send them; level 1000 should load its map file like any other, and its minimap cache should be named with the full number. A level-change line that moves the player nowhere (a closed level or a short line) arriving mid-game is dropped, so mobs are not cleared and the rest of the level change is skipped. Before the first level, such a line must still enter nothing. And a newly entered level is drawn still scrolling from the last step.

Today `msg_level_change` saves the minimap if a level is entered and calls `change_level`. It returns early on both `LEVEL_CHANGE_REQUESTED` and `LEVEL_CHANGE_NONE`. Otherwise it refreshes stats and music, sets `logged_in` and `level_entered`, clears the mobs and zeroes `frame_pacer_countdown`. The existing test `BadMapNumbersFail` expects "K 0 1000 ..." and "K 1 5000 ..." to fail and quit the session, so `change_level` probably caps the level number at three digits. The "lvl001.map" and "Wren.001.mm" names suggest fixed three-digit formatting.

Levels past 999 are legitimate, so only negative numbers other than the closed marker should fail. Level 1000 must read "cmaps/lvl1000.map" and cache to "cmaps/Wren.1000.mm", keeping three-digit padding for small numbers. At the extreme, 2147483647 with no file on disk should behave like any missing file: a CRC mismatch that sends "L 6" and leaves the level unentered. Whatever buffers build those names need a look so that ten digits fit. I rename the test to `NegativeMapNumbersFail`, with "-2" and "-5000" as the failing cases.

The bigger change is what a line that changes no level means. Once the player is on a level, a closed-level line or a short "K 0 3 7" should keep him on that level: `cmap` and `me.map_level` stay as they are. The rest of the level change should still run, so mobs are cleared, stats redrawn, music restarted and the scroll reset. So `LEVEL_CHANGE_NONE` should no longer return at once. Before the session's first level it must still stop early. Marking a level entered there would start play on no map. Worse, the next real change would see `level_entered`, call `save_minimap`, and write this session's empty minimap under whatever level the previous session left in `cmap`. I could reset `cmap` in `reset_session` instead, but an early return keyed on `!level_entered` is narrower. It also keeps `logged_in` false, which is what the first level should set.

For the scroll, zeroing `frame_pacer_countdown` does not stop a smooth scroll that is partway through. The new level should be drawn where it stands, so I set `d.scroll_offset` to 0 instead. A mismatch that only requests the map must leave the offset alone, since nothing has been entered. `reset_session` should probably clear the offset as well, and the session test should check that.

In the CRC test, each case gets a level number in place of the old bool, with -1 meaning nothing was loaded. It sets `scroll_offset` to 32 first and expects 0 on entry and 32 otherwise. The 1000 case needs a copy of lvl001.map named lvl1000.map, and the test also checks `cmap.get_level()` against the case.

The short-or-closed test plays two sessions. In the first, the player enters level 1, a minimap cell is set and the cache saved. Then `reset_session` runs and the minimap is cleared. A short line must leave `map_transfer_pending` set. A closed line must clear it, show "Level closed!", and leave both `level_entered` and `logged_in` false. Entering level 2 must leave Wren.001.mm byte-identical. After that, each no-change line, with a mob registered and the offset at 32, must keep level 2, clear the mob's name, and zero the offset. The cache-name test gains the level 1000 case.